Reading a file with several packed tile-block images today takes and frees memory for every block's packed bytes. Giving memory back to the system and faulting in fresh pages costs time on every core, and the cost grows with the number of images and blocks. A reader of a whole file should reuse one stock of buffers across all its images. A read that fails partway must still return what it used. Every image read afterwards must come out exactly as written, whatever the thread count and however much the stock was used before. The tests should prove this.

At present the tile-block reader sizes its work memory with packBufferBytes(): the block head, the packed room and a run of tile bytes. Each read takes that memory fresh and releases it when the read ends. On the library side I am swapping that for a stock of PackedBuffers, cut in slabs of kSlabBuffers blocks and handed back on give(). A thread-local pointer lets a CTileBlockBufferScope make every image read on that thread draw from the same stock. Oversized blocks still get a block of their own. That part sits in the reader's source. This test file only has to pin the behaviour down.

The key risk is sharing, not allocation. A buffer that stays taken after a read aborts would leak from the stock, so later reads would keep growing new slabs. A buffer handed back while a worker still expands from it would corrupt a later image. Stale contents from an earlier block could also leak into a later block if a length were miscomputed. The existing check that bytes and tiles don't depend on the thread count never shares a stock across reads, so it can't catch any of this.

The new test writes one 1200×900 layer with a mix of varied committed tiles and uniform ones, using a seeded mt19937 so it is repeatable. It keeps the whole byte stream plus a copy cut at half length. Inside one CTileBlockBufferScope it loops over 4, 1, then 4 workers. Each pass first reads the cut stream into a throwaway image, which must answer kRcShortRead, and then reads the whole stream, which must answer kRcOk and give back exactly the written tiles. The short read sits between good reads and the thread counts vary, so the stock sees early exits, parallel expansion and serial expansion in turn. The last four-thread pass then reads after the stock has already served several images.

The tile comparison in ReadingDoesNotDependOnTheNumberOfThreads is an inline loop. It compares committed state, then either 4096 bytes of memory or the uniform colour. I am pulling it into a helper, expectSameTiles(got, want), so both tests share it. The worker count, which the old inline message printed, moves into SCOPED_TRACE. The helper uses ASSERT inside a void function, so a failure returns from the helper, and the caller simply goes on to its next case. That is acceptable because the trace still names the case.

The 4096 constant stays as before and matches the tile byte size the test already assumes. I restore setParallelWorkers before asserting so a failure doesn't leave the worker count changed for other tests.